One step of the standard multiserver network is slow once a network has more than a few nodes. For every pair of a source node and a destination node it builds the routed flow from scratch, normalises it and convolves it into the destination's inflow, with fresh allocations each time. It also reads every routing probability twice. Make a step noticeably cheaper in time and allocations. The next state must keep exactly the same bits, and every error must be raised in the same cases as today. Users step large networks many times, so the cost adds up.

Today `SN::step` checks each source's routing sum by calling `routing()` n times per source, then calls it again inside the main loop. `StepCompletions` heap-allocates one `CompletionRuns` per node with `new (std::nothrow)`. For each source it constructs a new `Departures` and a `BinomialRuns`. Then, for each destination with positive routing, it resets the binomials, accumulates the departures' weights into a `SimpleAccumulator`, calls `toScratch`, and uses the generic `convolve` with a second accumulator to fold that flow into `_flowIn[t]`. A destination with routing 0 still builds a point-mass PMF and goes through the full convolution. The work per pair is small, but the setup, the accumulator bookkeeping and the allocations repeat n² times, and every binomial costs exp() calls.

The constraint that shapes everything is bit-identical output. Each inflow slot has to receive its products in the same order that `convolve` and `toScratch` give. The zero-trimming and the normalisation (sum from the first, then divide) must match `SimpleAccumulator`. So I keep the inflow as a plain scratch PMF and convolve it directly. I walk the flow's values from the largest down, each over the whole inflow, so that every output slot sums its terms smallest-inflow-value first and the inner loop is a plain scaled add. Zeros can be added where `convolve` skips them because all weights are ≥ 0. The output goes into one buffer shared by all nodes, which is swapped with the node's old buffer. A destination with routing 0 then needs no convolution at all: convolving with 0 at probability 1 and normalising is just trimming and normalising in place.

For the flows themselves, I would rather not cache one accumulator per destination. Instead I lay out Binomial(d, r) for a group of destinations as a table: row phi, with one column per destination. Each departure's weight is then added across all destinations in one pass over consecutive memory, and each slot still sees the departures in their loop order. I cap the table at about 2^16 entries per group, with at least one destination per group, so a node with many trials doesn't blow up memory. Forming a group ahead of its first convolution cannot move a failure earlier, because routings lie in 0..1. For small trial counts, the binomial rows can come from the per-thread table cache and shared logs being added next to `BinomialRecursion`. When that cache returns null, I fall back to writing the rows through the recursion.

Smaller pieces go the same way. The routings are read once into an n×n buffer. `StepCompletions` constructs the tables in place in aligned slots and destroys only the ones it built, so a throw partway through the constructor is handled. `Departures` becomes reusable with an `assign` that keeps its buffers and records which trial counts occur, so the table only fills rows that some departure uses. In `nodeStep` I pass `selfRouting > 0` instead of `true`. With no own-node routing, the re-entry loop has one outcome, 0 with probability exactly 1. Skipping it should change no value, but that still needs a look at `StationStep` to confirm.

Edge cases to handle. A flow with every weight 0 must fail with `EmptyPmf` as before, and so must an empty run passed to the convolution. The inflow's largest value must not pass INT32_MAX; that fails with `OutOfMemory`. After normalising, trimming uses `!(x > 0)`, so slots that underflow are dropped the way `toScratch` drops them. A destination with routing 0 still fails with `EmptyPmf` when no departure has positive weight.

For tests, I want step results compared bit for bit against the existing path on networks with several nodes. They should cover zero and nonzero self-routing, destinations with routing 0, and trial counts above the table-cache limit of 16 as well as below it. The error cases need checking too. The binomial side needs its own test: `BinomialRuns` must match `binomial()` exactly whether a table was formed or reused, for extreme p and for different trial counts.